The platform test files each keep their own private copies of the same three helpers. One parses a scenario that must be accepted and reports every parse error. One finds an initialiser's step in a report's start-up chain. One joins that step's summary onto one line. Each file should stop carrying its own copy and use a single shared definition, so the helpers cannot drift apart.

The chain tests and the scenario tests each open with identical anonymous-namespace functions named Parse, Step and Summary. Parse calls ParseScenario, collects every error through FormatScenarioError under the name "s.json", and fails with EXPECT_TRUE if any error is present. It then returns the value, or an empty Scenario when there is none. Step wraps ChainStep over R.Chain.Initialisers, and Summary wraps OneLine. The shared test header already holds ChainStep and OneLine, so these helpers belong there beside them.

Moving them into a header changes what the names must say. Parse, Step and Summary are too generic at that scope and could clash with other names. So I name them ParseAccepted, InitialiserStep and StepSummary, and mark them inline because the header is included by several test files. The behaviour stays exactly the same, including the empty-Scenario fallback, so no assertions change. Both test files drop their copies and switch to the new names, and every test should still pass unchanged. Other test files may hold similar copies, and those probably need the same look.